The reader keeps the volume, the piece number and the line group as loose strings, and every consumer re-parses them. Some do it with parseWholeNumber, some with parseWholeNumberAs<int>, and some trim blanks and check that the value is a safe file-name part. Bad values are found late and handled in different ways. A text that is not a number, a group out of range, or a piece such as "../../x" each gets its own fallback. I want these values checked once, when they enter the session. After that, the reader, practice, playback, history and growth code should work with values they can trust, with no further parsing or guessing.

Today ReaderModel holds TextFlag and WavNo as QStrings, and the session holds BookName as a QString. The reader has to re-derive meaning from them everywhere. volumeCaption calls parseWholeNumber(BookName) == 1. markRecited, loadRecited and noteMarking each call parseWholeNumberAs<int> on BookName and TextFlag, and return quietly if either fails. loadPinyin parses WavNo. lineGroup goes through findLineGroup with a string. loadPieceText stores fields.at(0) straight into WavNo, and stepBack and stepForward write QString::number back into it. Folder lookups such as volumeFile and companionFile return optionals because the name might not be usable. EchoPractice::begin runs its own parse, trim and safety checks and returns false on failure.

The cause is that validation happens at every use, not at the boundary. I am moving to typed values. BookName becomes a Volume (the caption compares to Volume::Upper, and volumeNumber gives the int for history). TextFlag becomes an optional GroupCode with number(). WavNo becomes an optional piece number, filled from pieceFromText. The optional stays because there really are states with no group or no shown piece. For example, when the list is empty or the piece is unreadable, WavNo is reset. I could instead keep strings and share one parse helper, but that still lets bad text travel as far as path building. It also leaves each caller to choose its own fallback, which is exactly the inconsistency I want gone.

Because the reader often needs volume, piece and group together, I'm adding shownAddress, which returns a PieceAddress only when both WavNo and TextFlag are set. togglePractice and playCurrentPiece build PracticeInputs and the playback inputs from that address. When there is none, playback gets an empty PlayPlan and practice simply does not start. That lets EchoPractice::start and begin become void, since they can no longer receive an invalid group or piece. It also means lineGroupFor can return a reference. The folder helpers volumeFile, companionFile and modelReadingFile now return plain paths, so readPiece and PinyinCompanion::load take them directly. statusFile returns an empty string when there is no group. longLineFontSize returns nullopt in the same case.

I need to check the edge cases carefully. Every place that used to dereference a parsed group now dereferences m_state.TextFlag, so each needs an explicit guard. That applies to lineGroup, longLineFontSize, statusFile, markRecited, loadRecited and noteMarking. The navigation steppers now assign CurrentPiece directly. That assumes CurrentPiece is already in range, and I should confirm the navigation guarantees it. If loadPieceText meets a first field that is not a number, pieceFromText yields nullopt, and shownAddress then refuses to play. That is acceptable, but it differs slightly from before, when the raw string was kept.

Other code has to follow. GrowthWindow::Form_Load used to clamp with value_or(1) == 2 ? 2 : 1. It now takes volumeNumber(BookName) and passes the Volume to volumeHeadings. Somewhere, probably where the session loads its state, strings must become Volume and GroupCode, with failures handled there; that still needs a look. The home flag s.flag also becomes a GroupCode.

The planPlayback tests lose their string-garbage rows, such as non-numeric group, group 11, group 0, missing piece and "../../x". Those values can no longer be built. The tests should instead pin down the remaining behaviours. Own voice without a player plays nothing. A composite home group such as 7 names no single pair, so own voice plays nothing. The narration follows the address's group while the own-voice pair follows the home flag. Changing address.group changes the teacher-voice lookup accordingly. For the reader itself, a test should check that with no shown piece, practice does not start and playback plans nothing.